A dotLottie package whose image folder lists a very large number of files makes the lazy image provider hold a full ZIP entry record for every image from load until that image is first drawn. That is a lot of memory spent on images that may never be drawn. The wait-until-drawn behaviour should stay as it is, but each not-yet-read image should cost only a small fixed amount to keep around.

Right now `PackageArchive::filesIn` moves each enumerated `Entry` into a `File`, and `DotLottieImageProvider::make` takes the vector by value and moves each entry into `PackageImage::entry`. An `Entry` carries the decoded path and whatever else the reader parsed, and it is held per image until `packageImage` calls `archive_->read(*entry.entry)`. I will keep only the central-directory offset of each record, `recordOffset`. `read` can then re-parse that one record by starting an `EnumerationState` at the offset with `entryCount` set to 1, and it throws `invalidCentralDirectoryOffset` if nothing is found there. I could have kept a slimmer copy of `Entry` instead, but then the provider would be tied to the entry's layout. An offset is the smallest thing that finds the record again.

`checkRecordedSizes` still needs the recorded sizes and path, so `File` carries `path`, `uncompressedSize` and `compressedSize` while loading. The provider copies only the offset, so `make` can take the files by const reference, and the call in `loadContents` can stop moving the vector. On failure and after a successful read, `recordOffset` is reset the same way `entry` was. Tests should check that an image read by offset has the right bytes and CRC. They should also check that a package with many images still loads and draws lazily, and that a damaged offset makes that image draw nothing rather than throw.